PNG, TIFF and WebP pictures cannot be opened today, although PNG and TIFF can be saved. Users want to open all three. A transparent picture should come in as if laid on white paper rather than keep its alpha, which shows up wrongly elsewhere in the program. A PNG or WebP that carries an orientation tag should appear upright, and should not be turned twice when the decoder has already applied the orientation.

Right now decodeWithQt accepts a decoded image in RGB32, ARGB32 or premultiplied ARGB32. For any other format it converts to premultiplied ARGB32 when the image has alpha and to RGB32 otherwise, so transparency survives into the rest of the program. PNG and TIF are marked Reader::None in kPictureFormats, so these cases barely came up until now. I am switching them to ByContent and adding a read-only WEBP entry, so transparent and oriented files will now reach this path. Plain conversion to RGB32 would keep whatever colour sits under the transparent pixels, often black. Instead I will paint the image with QPainter onto a white RGB32 canvas. I call this overWhite, and it lives outside the anonymous namespace so other code can use it. The canvas has to inherit the source's colour space and dots-per-metre, so that colour::toSrgb still works and the print size is kept. If the canvas cannot be allocated, it comes back null and the existing check reports the out-of-memory message. Images without alpha are simply converted to RGB32 if they are not already in it.

For orientation, Qt's reader may rotate the image itself. I only apply upright::pngOrWebpTurns on the raw bytes when reader.transformation() reports TransformationNone, which avoids a double turn. That helper and its header probably still need a look. Tests should cover these cases. A half-transparent PNG pixel loads blended toward white. An opaque image keeps its colours. DPI and colour space survive. A tagged PNG or WebP comes out upright exactly once.